A change requested while another change is still being applied, for example from the frequency callback, is silently dropped today. Whatever that request carried, such as a new amplitude, never reaches the output until some later, unrelated change happens. A nested request should instead take effect as soon as the outer change finishes, so settings made from callbacks, or a stop issued from inside a change, are never lost.

Right now `_Change` guards against re-entrance with `ChangeInProcess`. A call made while that flag is set simply returns. The existing test pins this down: the callback sets `Amplitude` to 8.0 and calls `_Change`, but `work.A` ends at 1.0 from the outer amplitude of 2.0. The 8.0 only appears on the next `Apply`. That becomes a real problem once the output has to be stopped after a connection loss. The stop sets `MainOutput` to 0 and calls `_Change`, and if that call happens to land inside a running change, the stop vanishes.

I'll keep the guard, so changes still never nest. I'll add a `ChangeAgain` flag to `SchedulerState` that the inner call sets instead of returning silently. The outer call then runs the change once more before it releases the guard. That is simpler than queuing settings, because the latest state is all that matters. One edge case needs care: a callback that always asks for a change must not make this loop forever, so the extra pass probably has to be bounded. The test should expect A = 4.0 right after the first `Apply`, with `fTimePeriod` still 1/500. With the callback cleared and amplitude 3.0, a second `Apply` should give 1.5, which proves the guard is released.